When an archive contains an entry whose output path is the archive file itself, extraction creates that file over the archive while it is still being read. The archive is emptied under the reader and lost. This can also happen when the archive is read from a launcher. Extraction should refuse such an entry with a clear message saying it would overwrite the archive being read, and carry on as it does for other refused names. Reading from standard input is not affected.

CheckEntryTarget converts the entry name from the archive's code page and applies quarnel's refusals: undefined bytes, impossible names, unsafe names, and folder links leading out of the target. It then builds t.path from the target folder and the converted name. Nothing compares that path with the file the archive comes from, so an entry can name the archive, in any case, on a case-insensitive file system. Creating its output file then truncates the archive mid-read. TExtractSetup does not know the archive's file at all. Besides the options, the context and the names, it has only the display name, the target and the shown prefix. So I add an archiveFile field, which ExtractCommand fills from options.archive and leaves empty when that is "-".

Comparing path strings is not reliable. Relative and absolute forms, separators, case, and links can all name the same file differently. So I ask std::filesystem::equivalent, converting both paths with PathFromSystem. That call touches the file system for every entry, so I only ask when the final file names match under FoldCase. This is cheap and avoids stat calls for almost every entry. If the output file does not exist yet, equivalent fails and the error_code form returns false, which is what I want: nothing is being replaced. I set the refusal before t.shown and t.label are filled, clear t.path, and return early. The refusal follows the existing "refusing entry" wording and uses PrintableName.

Tests should cover an entry named like the archive in different case, both under the target and as an absolute path. The archive must be left intact and the refusal reported. An entry with the same file name in a different folder should still extract. Standard input must never trigger the check.